Several test suites check the same behaviour more than once, so each change to that behaviour means editing many overlapping cases and waiting on slower runs. Each behaviour should be pinned in exactly one place, without losing any coverage, so the suites stay lean.

In this suite, batchGoesOnAfterBadFile runs a batch with --apply N over an unreadable bad.jpg, a missing.png and a good.png. It expects status 1, both bad names in the error output, only gw001.bmp on standard output, and that file holding the inverted picture. So it checks three things at once: the batch keeps going past failures, it reports them, and it inverts correctly. I am trimming the other suites the same way. The zoom-too-large message is checked once, through the dispatcher. The no-wrap ends of the list move to the viewer tests. The double-turn and emboss assertions also go.

Before I delete this test, I still need to confirm that another test pins a bad file followed by a good one, with the non-zero status and the error text naming the file. If nothing does, I would rather fold those assertions into a surviving test than lose them. Merging is the alternative the nearby tests suggest, but it would keep the overlap I am trying to remove. The neighbouring tests and outputsFollowTheUmask stay as they are. After the cut, the whole suite must still build and pass.